Typed form values are checked in several places with different rules. A bad zodiac degree, or a bad custom aspect angle or aspect code when the custom slot is ticked, is not refused before a search starts. Texts read from "Quenfar.ini" or --settings that the boxes would not accept are quietly taken as 0. I want each box's text checked the same way wherever it is used: before a search, when the window starts and when the command line runs. A search should be refused with a clear reason rather than run on values nobody meant.

Today the pre-search checks are assembled by hand. NatalTimeProblem chains BoxTextProblem and NumberTooLarge and adds its own hint about hours.minutes in UT. DatesProblem builds the unreadable-date messages through UnreadableDateMessage. It checks the zone text with TimeZoneTextProblem and then does a separate range test: a zone that is not a name must satisfy fabs(Val) <= kLargestTimeZone, which is 24. Aspect slots only go through CheckAspectAngles. The custom slot's own angle caption and the aspect codes are never looked at, and the zodiac degree text is not checked anywhere in RefusalOf.

The root problem is that the rule for a box lives next to each caller. So the same box can be judged differently at search time and at settings-load time, and some boxes have no rule at all. I want one checker that is keyed by which input it is and given r.dates, so dates read under the same settings. It should return the sentence for that input. DatesProblem and NatalTimeProblem then only say which input and which text. The zone's 24-hour bound, the zone-name exception and the natal-time hint have to move into that checker. If they don't, the zone range is silently lost. That is the regression I most need to guard against, and I still need to confirm the shared check really covers it. Once it does, kLargestTimeZone and the command_dates include can go.

For dates I keep the existing startReads/endReads/natalReads flags and consult the checker only when a flag is false. The catch is that the checker must always give a reason for a text that does not read. An empty sentence there would let an unreadable date through. kNothingDone should be appended once at the end of DatesProblem. NatalTimeProblem itself returns the bare sentence, as before.

The aspect-slot step becomes a small helper. When aspectSlots[kCustomSlot] is 1, it checks the custom angle caption first, then the aspect codes, then CheckAspectAngles. When the custom slot is unticked, its caption and the codes must not cause a refusal. The zodiac degree needs a per-command flag, because only "zodiac-degree" uses it. I add a zodiacDegree field to the command needs and set it on that entry. RefusalOf checks the degree after the date problems and before NothingToSearchFor, with kNothingDone appended.

The same checker should also judge values loaded from settings. The window start reports the refused values after the startup-settings problem. The command-line tool prints each refused value's message, says nothing was computed, and exits with 1 unless an option replaced the value. This makes the "never taken as 0" promise hold outside the form too.

Tests should pin several things:
- A numeric zone beyond 24 hours is still refused, while a zone name is accepted.
- An unreadable start date gets a reason ending in " Nothing was computed or written." exactly once.
- A bad natal time is reported only for commands that need the natal date, and only after the natal date reads.
- A ticked custom slot with a bad angle or code is refused, and an unticked one with the same text is not.
- A bad zodiac degree is refused for zodiac-degree and ignored for other commands.
- The order holds: date problems win over the degree, and the degree wins over nothing-to-search.
- A settings value the box rejects stops the command-line run with exit code 1.